When the USB serial adapter that keys the transmitter is unplugged while the line is keyed, the keyer has to tell the operator plainly that the port is gone. It should then treat the line as released and let go of the port. Until the adapter is back, any attempt to key should say that the port is unavailable. Once it is back, keying should open the port again and work without restarting the program.

The PTT tests cover opening a serial port, keying DTR, and releasing a keyed line before the line is changed, but they do not cover an adapter that disappears mid-transmission. The test fake has an `unplugged` flag I can set while keyed. What the release must do then: `PttOff` should raise an `Error` whose text says "COM1 пропал". It should also clear `keyedLines()`, close the port so that `serialPortOpen()` is false, and tell the guard that nothing is keyed any more. I choose throwing and also cleaning up over silently dropping state, because the operator must learn that the release could not be confirmed. Yet the program must not keep believing a line is keyed on a port that no longer exists. If it did, every later release would fail again, and the guard would try to release a port that is gone at exit.

While the adapter is still missing, `PttOn` should try to open COM1 afresh, fail, and raise "COM1 недоступен". A following `PttOff` has nothing to release, so it must not throw. The log should pin the exact order: "DTR off", "serial close", then two "serial open COM1" attempts, the second of which is probably the unavailable-port check during that release. After I clear `unplugged`, `PttOn` must reopen the port and key DTR on. `PttOff` must then drop DTR. This shows that recovery needs no restart. The phrase-controller and sound-device tests that change alongside cover the same recovery for a lost sound server.